On the library page, the bank-name field above each pane shows "0" when its list holds no bank. This happens with a fresh library, or after switching the data type to multis when the library has none. There is no bank to name, so the field should be blank. When banks exist, as after switching back to sounds, it should show the bank's name as before.

createDropDownMenu builds a plain ICaptionControl for each list parameter. It seeds the parameter with a single "----" display text. When the library's banks are filled in, that list is replaced by the bank names. If the list ends up empty, the caption has no display text to look up and falls back to the numeric value, so it draws "0". The fix belongs in the control's drawing, not in the parameter. I could keep a placeholder text in the list, but then the menu would offer a fake entry, and code that counts banks through the display texts would probably miscount. So I'll subclass ICaptionControl with a Draw override. When GetParam() has display texts, it defers to the normal caption. When the parameter exists but GetNDisplayTexts() is zero, it sets an empty string and draws as a plain ITextControl. A null parameter also goes through the normal path.

Tests should draw the GUI and read each pane header's text, trimming the trailing blank a caption adds for an empty label. They should check that a new library shows an empty header over both panes. They should also toggle the data type to multis and back, checking that the headers go empty and then show "Leads.syx" again.